Following a YouTube channel is expensive today: every scheduled check asks the downloader for a full flat listing of the channel. That costs time and bandwidth and probably invites the refusals the manager already has to back off from. Channel subscriptions should pick up new uploads from YouTube's lightweight per-channel feed on ordinary checks. A full flat listing should happen only about once a day, so older or missed videos are still reconciled. New videos must be counted once, whichever way they arrive, and a feed-based check must not leave an error behind.

As far as I can tell, a subscription check always runs the fake-able downloader with --flat-playlist and --yes-playlist to enumerate the whole channel, then compares the result with what it has already seen. For a channel with a long history, that means walking the entire playlist on every check just to find one or two new uploads. A YouTube channel already publishes an Atom feed of its recent uploads, keyed by channel_id, so most checks can read that feed instead. The feed only covers recent entries, though, so it cannot replace the listing outright.

I keep both paths and choose between them by time. The subscription records when it was last listed flat. A check that falls at least CheckSchedule::day after that point lists flat, and any other check reads the feed. I rule out relying on the feed alone, because it would miss anything outside its window. Keeping the listing on every check would keep the cost I am trying to remove. The feed's base address has to be configurable through XGConfig::subscriptions.feed_url, so a test can point it at a local server. The channel id comes from the subscription's metadata, which the fake downloader supplies through fake_channel_id. Subscriptions without a channel id should probably go on listing flat as before; that still needs checking on the manager side.

The edge case that matters most is double counting. A video the feed reports and a later flat listing then returns must not raise videos_seen a second time. A check done through the feed must also leave last_error empty. Because the daily listing replaces the feed request for that check, the request count must not rise on that check.

The test follows one channel through three checks and compares a tuple after each. The first is at next_check, which expects one feed request, no new listings and four videos seen, with the feed adding new1. The second is a day after last_listing, which expects one flat listing, no extra feed request and still four videos. The third is at next_check again, which expects a second feed request, no further listing and four videos. Listings counts only the downloader calls that carry both flags, and it is measured from a baseline taken after Follow, so the listing done when the channel is added does not count.